The entry list screen is about to ask the server for a data version before each load, so it can reuse the lines when nothing changed. The shared fake server in the screen tests must act like a server without versioning, so existing tests keep their expectations.

Today the fake connection's Call records every call in server_->calls. It throws "argumentos" with the configured failure when one is set, writes writeBack into the by-reference arguments, and returns answer. Once the screen asks for a version before GetLancCont, that probe would land in the recorded calls and break tests that check call order or count. It would also take the canned answer or failure. A scalar text answer could even look like a real version and turn on reuse that these tests never meant to exercise.

I reject GetVersaoLancCont before anything is recorded, with the "metodo" unknown-method error a real server without the method would give. The method spec says such a server gets that answer and the screen then simply loads. The alternative is to record the probe and rewrite every test's expected calls, which adds noise and tests nothing new. I still need to check that the screen's path for this error shows no message; the new test's Shown() check does not cover it, because its handler answers GetVersaoLancCont with a version. I also update the comment on TFakeServer. The reuse behaviour itself belongs in its own test with a handler that answers a version.